Committing a large posting to the record store is slower than it should be. SQLite writes the transaction's log in many small pieces and copies the log back into the database far too often for a workload that rewrites the same pages row after row. Commits should write their log with far less overhead, and the log should be copied back less often. Other programs must still see nothing of a transaction before its commit returns and all of it afterwards. A commit that cannot finish writing its log, for example because the disk is full, must fail cleanly, leave the store as it was, and let work continue once there is room again.

Today `Store::Open` opens the database with the default VFS and sets `journal_mode=WAL` and `synchronous=NORMAL`, leaving the automatic checkpoint at SQLite's 1,000 pages. A posting touches the same pages again and again, so the log fills quickly. Each checkpoint then writes those pages once more and syncs twice. The frames of a transaction probably also reach the `-wal` file as many small separate writes. Both add up on big postings.

I plan two changes. First, I raise `wal_autocheckpoint` to 10,000 pages, about 40 MiB, with a comment saying why. Second, I open through a VFS layer, declared in the new `wal_write_buffer.h`, that holds a transaction's log frames in memory and writes them to the log file as one block when the transaction commits. Raising the checkpoint interval alone would leave the many small writes in place. Tuning the page cache does not change how frames reach the file. Wrapping the VFS keeps every other part of the store untouched: it is one argument to `sqlite3_open_v2`.

The risky part is visibility. Other connections find frames through the shared wal-index and then read them from the file. The block therefore has to be in the file before the commit returns, and it must not show a half-written transaction before then. With `synchronous=NORMAL` there is probably no sync at commit, so the flush likely has to be triggered by the commit frame itself rather than by `xSync`; I need to confirm this against how SQLite writes its frames. Large transactions matter here too. If the page cache spills, uncommitted frames can be written early, so the buffer must cope with transactions of megabytes, not just a page. A failed block write must come back as an error from COMMIT. It must not be swallowed, and the buffer must not keep stale frames that would be written later.

The first test runs transactions of 1, 3000 and 40000 records of 64 bytes each, roughly one page, about 200 KiB and about 2.5 MiB. A `RawConnection` checks the count before each `btrEndTransaction` (still the old total) and after it (the new total). After `CloseRecordStore`, a fresh connection must read the full count from the file, so nothing depends on an in-process cache. `Check()` must still report clean.

The second test simulates a disk filling part-way through. Before the commit, I cap `RLIMIT_FSIZE` at the current log size plus 6000 bytes and ignore `SIGXFSZ`. Then I commit 300 inserts. The commit must return nonzero. After `btrAbortTransaction` only "before" remains, both through the store and for another connection. Once the limit is restored, an insert of "after" succeeds and `Check()` stays clean. The signal handler and limit must be restored right after the commit so later assertions run normally. Test files need `<sys/resource.h>` and `<cstdio>`.